The fitted-view tests state their properties in a roundabout way. The round-trip test carries a running "expected start" from one column to the next, which makes the no-gap claim hard to read. The thin-line test checks ink in the last row and then walks the line's row separately, so the claim that lines stay whole and one pixel wide is split across scattered assertions. I want both tests rewritten to say each property once and plainly: positions map to pixels shown there, boxes leave no gap, and lines stay unblended, whole and one pixel wide. Nothing they cover today should be lost.

The round-trip check in ShrinksWithOneScaleAndNeverEnlarges walks each viewport column. It asks area_pixel_at for the pixel under the column's centre and compares it with a running expected_start, taken from the previous column's right edge. It then checks that view_rect_of puts that pixel back at the column, and at the end compares the final expected_start with the area width. It works, but the contiguity claim hides in a variable that is updated at the bottom of the loop and checked at the top of the next pass.

I can state the same property without that state. For each column x, the pixel at x + 0.5 must be shown at x. The pixel just before the one at the column's right edge, area_pixel_at(x + 1) minus one, must also be shown at x. If both ends of every box map back to the same column, the next box starts right after this one, so there is no gap and no overlap. The only thing left is the far end: area_pixel_at at the shown width must equal the area width, so the last box reaches the edge. The existing check that view_rect_of of the whole area equals the shown rectangle at the origin stays, and it anchors the near end. I considered keeping expected_start and only renaming things, but the loop-free claims read closer to the comment I want above them.

For ThinLinesAndLonePixelsStayWithoutBlending the image is a 9 by 9 paper with a vertical line in column 4, a horizontal line in row 1 and a red pixel at (7, 7). It is shrunk to 6 and to 4 on white and on black paper. Today the test counts distinct colours, counts ink only in the last row (expecting one), and then finds the line's row with view_rect_of and checks every pixel in it is ink. Those two checks together say the vertical line is one pixel wide where it reaches the bottom and the horizontal line is whole. I can fold them into one count over the whole image. A whole vertical line contributes side pixels, a whole horizontal line another side, and they share one crossing, so the total ink must be 2 * side - 1. A broken line gives fewer. A line widened into two columns or rows, or smeared into neighbours, gives more. The colour count of three still rules out grey, and the red pixel still has to land where view_rect_of puts (7, 7).

The loop variable named ink now holds the line colour while I want ink for the counter, so I rename the pair's second member to line. The partial-sample check, sampling QRect(1, 2, 3, 2) alone and comparing with the same copy of the whole, stays as it is.

One edge case is the crossing. If the horizontal line's row and the vertical line's column both shrink into the same box, they still cross in exactly one shown pixel, so 2 * side - 1 holds at both 6 and 4. The red pixel is a separate colour and does not affect the ink count, since it is compared with line exactly.

The window and frame tests that cover fitting are being trimmed in the same spirit, to corner marks with paper between them. The property that a one-pixel line is never blended now rests on this unit test, so its count has to be exact rather than a lower bound.